When a model's quantum time is not exactly representable in the form the generated model stores it (a third of a second, for example), the time column of the exported samples CSV disagrees with the time the model itself used. A signal defined as Value := t then shows different numbers in its column than in the t column. The exported time should be exactly the time the model computed with.

Today WriteSamplesCsv writes each row's time as Shortest(q * signals.QuantTime()), which is the document's own value. The generated unit holds QuantTime as a 15-digit constant, though, so when the document's value is 1/3 the model steps by a slightly different number. Its t, and so every signal built from it, drifts from the CSV's time column in the last digits. The cause is the formatting round trip in the unit, not the export arithmetic. So rather than trying to make the unit exact, I reproduce what it sees: format QuantTime the same way, parse it back, and multiply by the quantum. I'll put that in the model generator as ModelTime(signals, quant), next to the code that emits the constant, so that the two stay together, and have the CSV writer call it. The CSV writer's source also gets the include. Multiplying by the quantum rather than summing steps probably matches how the unit computes t, but that still needs a check against the generated code.

The test needs a quantum time the setters cannot produce, since they round to microseconds. So I write 1/3 and 20/3 through a TValueWriter into memory and read them back with ReadFrom. The second value is most likely the total time, which makes the model run for 20 quanta. Then I run a model T with Value := t, export the CSV, and assert the header is "t,T". Every row's time field must equal its T field character for character, and there must be exactly 20 rows.